The remote listing and tree walking only work through the FTP client, so a connection that is not plain FTP (such as SFTP) cannot list its directory or walk trees. Listing should work on any remote session the connection holds, and the status and error behaviour should stay as it is.

Today ListRemoteRows takes an FtpClient. It reads the current directory with RetrieveCurrentDir, runs List into the listing area, pairs the lines with DirectoryListing, and builds the rows with the client's NameEncoding. EnterPathField and FtpTreeWalker are tied to FtpClient in the same way, and they catch FtpError or FtpReplyError. So these callers cannot serve a session of another protocol.

I am changing the parameter to remote::RemoteSession&, and callers pass connection.Session(). I read the encoding once from the session, and the walker keeps it as encoding_ for the whole walk. Listing goes through a shared FtpListFolder, so the pairing logic is not copied across callers. Errors from a non-FTP session probably are not FtpErrors, so I catch std::exception. In the walker I use FtpIsRefusal to keep the old rule: only refusals are swallowed, and anything else is rethrown. A test should check that the rows, the path field and the "A2: " status come out the same on an FTP session, and that a refused ChangeDir still resets the path field.